Converting decoded Theora frames from YUV to packed 32-bit pixels is slower than it should be in the per-texel inner loop. Each channel is clamped and then shifted into its byte position for every pixel. The conversion should be faster while producing exactly the same output pixels, including alpha handling for both opaque and non-opaque targets.

Right now `texel` looks up the luma contribution, adds the red and blue chroma offsets, subtracts the green one, and runs each result through `t.clamp`. That probably indexes `clampStore` with a +384 bias. It then casts each result to uint32_t and shifts it into place, by 16 for red and 8 for green. That costs two shifts and three casts per pixel on top of the three lookups. Since the shift for each channel is fixed, I can fold it into the table. In `makeColorTables`, alongside `clampStore`, I fill `clampRed` and `clampGreen` with the clamped value already shifted left by 16 and by 8. Blue stays in `clampStore`, unshifted. The texel then becomes alpha OR'd with three direct lookups.

I keep the same -384..639 range and the same +384 bias, so any index `clamp` accepted is still in bounds. I still need to check that the `ColorTables` declaration gains the two uint32_t arrays sized like `clampStore`. A test should compare a converted frame against the old output, including chroma extremes that saturate at 0 and 255, and both `Opaque` settings.